Toggling insert mode in the host main window only flips a flag that the window keeps to itself. The tools that place and edit elements in place never learn of it. Insert mode should reach those tools, and they should be able to repaint the view when they change something.

Right now the kInsertMode command inverts a private bool insertMode_ on HostMainWindow. Nothing shown reads that flag anywhere else, so I think the placing behaviour has no access to it. The in-place placing and editing tools need the mode themselves. They also need a way to ask for a repaint, the same way program_.document.repaint calls view_.invalidate(). So I'm adding two members: a ShellPlacingServices built from program_.editing and &frame_, and a PlacingTools built on program_ and those services. The kInsertMode command will call placingTools_.toggleInsertMode(), and the bool goes away. That keeps one owner of the state. Keeping the bool and copying it into the tools would give two flags that can drift apart.

Member order matters. placingServices_ has to be declared before placingTools_ because the tools take a reference to it. Both come after frame_ and view_. I set placingServices_.repaintView in the constructor body, next to document.repaint, once view_ exists. The editing session holds these tools while the window lives, so I still need to check that the session stops referencing them when the window is destroyed. A test should confirm that toggling insert mode through the command flips the mode inside PlacingTools, that toggling twice restores it, and that a repaint request from the services invalidates the view.